When an https request is redirected to plain http, the transfer should stop with NSURLErrorAppTransportSecurityRequiresSecureConnection and a message naming where the redirect pointed. Today that refusal depends on libcurl already knowing the redirect target at the moment the response head ends. That is probably not reliable, so the refusal can be skipped and the caller gets some other failure. The check should be decided from the response's own Location value, including relative forms and upper-case schemes. A redirect that stays on https must still be followed as before.

Right now `followRedirect` runs from `endOfHead` once a 3xx head is complete. It asks libcurl for two things: the effective URL through `CURLINFO_EFFECTIVE_URL`, and the target through `CURLINFO_REDIRECT_URL`. It refuses when the current URL starts with the https scheme and the target starts with http. `startsWithScheme` compares the prefix without regard to case and requires a colon right after it, so an https target never counts as http.

The weak point is where the target comes from. We are still inside header processing, and libcurl probably has not filled in its redirect URL yet at that point. If it hands back nothing, `startsWithScheme` sees a null pointer, returns false, and the refusal is silently skipped. The redirect then falls to libcurl's own protocol restriction. If that rejects it, the error is probably a generic curl one instead of the App Transport Security code callers check for.

`endOfHead` already has the Location value in hand when it decides there is a redirect, so I'll pass it into `followRedirect(status, location)` and update the declaration in the header. A raw Location can be relative or scheme-relative, though, so a prefix check on it alone isn't enough. I'll resolve it against the effective URL with libcurl's own URL API: `curl_url`, set the base, set the relative part, then read back the full URL. That way the answer matches what libcurl will actually follow. The new helper, `resolvedAgainst`, returns an optional string. It frees the text it reads back and the handle on every path, and it copies the `string_view` into a `std::string` because the URL API needs a terminated string.

With the resolved target, I'll refuse anything from https that does not land on https. That is stricter than "starts with http", because it also stops a jump to some other scheme. If the Location does not parse, I fall back to the old prefix test on the raw text. libcurl's redirect protocol restriction still covers whatever gets past that, and a comment should say so. The error message uses the resolved address when there is one, and the raw Location otherwise. I only need the resolution at all when the current URL is https, so I'll put the whole step inside that branch. The method rewriting that follows, for 301, 302 and 303 and the custom-request reset, stays as it is. I'll also re-wrap a couple of long lines so the formatter is happy, along with include ordering and one lambda elsewhere. None of that changes behaviour.

The edge cases to think through are these. A relative path from https resolves to https and is followed. A scheme-relative `//host/...` inherits https. A Location of `HTTP://...` in capitals should still be refused; I'd expect libcurl to lower-case the scheme when it resolves, and the fallback is case-insensitive anyway. A Location libcurl cannot parse goes through the fallback. Interim 1xx heads never reach this code.

Tests should pin down several things. An https response redirecting to an absolute http URL fails with NSURLErrorAppTransportSecurityRequiresSecureConnection, and the message contains the target. An https response with a relative or scheme-relative Location is followed. An upper-case HTTP scheme is refused. Redirects from plain http keep working. The existing checks for method rewriting after 303 and after 301 or 302 with POST or DELETE should still pass.